The Firebird driver's own error messages are still in English, while the rest of the program speaks Portuguese. A user sees a sentence such as "Zelvan, linha 2/2, chave '2': Column 'PLADES' holds bytes that are not valid UTF8: …", which mixes two languages in one box. The same goes for an unknown code page, a parameter-count mismatch and a column type that cannot be read. The driver's own messages should reach the user in Portuguese. Reasons that come from the Firebird server itself should stay as the server wrote them, so that nothing the server says is lost.

Today the cursor and connection code build their messages from fixed English literals. Examples are "Column '%1' holds bytes that are not valid %2: %3" in decodeText, "Unknown code page '%1' for text in charset NONE" in doConnect, and the timeout text in lateText. The Firebird tests quote those English strings, some whole and some by substring. I am routing these through QCoreApplication::translate under a "Firebird" context, with a translator comment that carries the Portuguese wording, so the shipped catalogue can render them. So the tests here have to expect the Portuguese forms. The not-UTF8 cases for TXT_NONE and MEMO_NONE now read "A coluna '…' contém bytes que não são UTF8 válido: …". The hex dump stays byte for byte the same, because it is passed in as an argument and not translated.

The edge cases are about which text belongs to us. The I/O error and "Your user name and password are not defined" come from the server, so those expectations stay in English. The KLINGON case is checked by substring, and the translated sentence puts the code page early, so "A página de código 'KLINGON'" is a stable prefix to match. The parameter-count message probably comes from the statement-binding code, which I still need to look at. It becomes "1 parâmetros, mas recebeu 0 valores", so that file's wording must agree with what the test expects. The dpb item labels are a related point. The user name and password labels become translatable, while "lc_ctype" and "WireCrypt" are technical names and stay as literals.

Other suites quote the same texts and need the same update. These are the Win1252 run-stopping test and the grid error box. The tests should confirm that the translated sentence still carries the column name, the codepage name and the hex bytes. They should also confirm that server-supplied reasons pass through untouched. This only holds if the Portuguese catalogue is loaded in the test run, which the test setup probably already ensures but which I should check.